The tray icon's tooltip shows only one status line. When the server is unreachable, or when something fails with a code, the user cannot see why from the tray. The tooltip should be able to carry a second line with that reason and its code. The line should still be translated correctly after the user changes the language.

Today CSystemTray::SetTooltipText stores one key, unless `retranslate` is set. It then translates that key with language_.GetString and cuts it to kMaxTip before ModifyUnlessHidden. There is nowhere to keep a reason, so a language change cannot rebuild one. I want to store a detail key and a numeric code next to tooltipKey_. The text building moves into a private ShowTooltip that joins the translated main key and language_.Format(detailKey, {code}) with a newline. Keeping keys rather than finished text is what lets a retranslate call rebuild both lines.

A second overload takes key, detail key and code. The old overload, when it is not retranslating, has to clear the detail, or a stale reason would remain. An empty detail key means no second line. The Cut to kMaxTip now applies to the joined text. The disabled path still returns before touching data_.tip. The SyncTray interface gets the three-argument virtual and a one-key wrapper. The Qt and headless trays need updating to pass or log the detail. Tests should pin down four things: a one-line set clears an earlier detail, a retranslate keeps the detail, the newline-joined text with the formatted code appears, and the result is cut to kMaxTip.